The JPEG inverse DCT is a hot spot in baseline decoding, and it does more per block than it needs to. Each block is dequantised and reordered from zig-zag inside the transform. Between the column and row passes the data goes through memory with scalar transposes. I want the transform faster on SSE2 machines, with output that stays byte-for-byte identical to the current scalar algorithm, including the DC-only shortcut. Machines without SSE2 still need a path that works, and tests need a reference to compare the fast path against.

Right now JpegInverseTransform receives coefficients in zig-zag order along with the quantisation table. When `last` is 0 it writes a flat block. Otherwise it zeroes a 64-float block, scatters each nonzero coefficient through kZigZag, multiplies by its quantiser and scales by kScale[row]·kScale[col]. It then runs the butterfly over an eight-lane generic vector type, transposes with a scalar double loop, runs the butterfly again and transposes back. Only the final conversion to samples uses SSE2.

Most of that work is bookkeeping. The entropy decoder already knows the zig-zag position of every coefficient it emits, and its caller holds the quantiser. So I'll have DecodeJpegBlock take the quant table, multiply as it decodes, and store each coefficient at kZigZag[k]. The decoder's own comment bounds the products: |value| ≤ 2^15 and quant < 2^16, so they fit in 32 bits. The transform then receives a dequantised, row-major block, and kZigZag moves out of this file. DecodeBlockInto already zero-initialises its array, so positions that are never written stay zero. `last` stays a zig-zag index, and the transform only checks it against 0, where coefficients[0] is the DC term in both orders. Any other callers of either function, probably tests included, still need a look.

The obvious route would keep the 32-byte Lanes type and only speed up the transposes. On plain SSE2, though, that type gets split into two 128-bit halves anyway, and the transpose still goes through memory. Instead I'll make Butterfly a template over the lane type. It is all elementwise + − ×, and the compiler's vector operators probably accept __m128 directly. The SSE2 path holds each row as a left half and a right half, so the column pass is two butterflies with no rearranging. The transpose stays in registers: four _MM_TRANSPOSE4_PS calls, then swapping the two off-diagonal quadrants. After the row pass, left[j] and right[j] hold column j. Rather than transposing the floats back, I'll convert to samples first, pack to 16-bit words and do the final transpose with epi16/epi32/epi64 unpacks, which halves the data being moved.

Exactness is what matters. Scaling stays (coefficient × s[i]) × s[j], in the same order as before. The lanes perform the same IEEE operations as the scalar code. The sample conversion still clamps to ±65536, truncates, shifts right by 3 and adds 128. After that, values lie within about ±8320, so _mm_packs_epi32 never saturates, and _mm_packus_epi16 applies the 0..255 clamp. The DC-only path now computes ToSample(ToWhole(float(dc))), which matches the old formula because kScale[0] is 1. It writes rows with memset.

The portable path keeps the eight-lane type and the scalar transposes for machines without SSE2. It now reads the natural-order block directly and converts all 64 entries, since zeros scale to zero. I'll expose it under its own name so it can serve as a reference. JpegInverseTransform picks the SSE2 path at compile time, using the __SSE2__ check that already guards the old sample store. The old SSE2 store routine goes away.

A test should compare the SSE2 path against the portable one byte-for-byte over many random blocks. Those should include large magnitudes that hit the clamps, single nonzero AC terms at every position, DC-only blocks and a stride wider than 8. The unpack order in the output transpose is where a row or column swap would hide, so that check needs to cover every output position. A full decode of a few baseline images should also produce the same bytes as before.